When a move is undone, the story log window throws away its whole list and rebuilds it from scratch, even though only the last few lines are gone. The rest of the list should stay where it is, and only the undone lines should disappear.

Today LogWindow::Follow keeps only shownCount_ and shownLast_. It treats the list as continuing only when the story has at least as many events as it shows and the event at the old last position still matches. After an undo the story is shorter, so that check fails and the code falls back to Rebuild, which calls Reset on the list model. A full reset loses the view's state and redoes every row. Checking only the last event also does not show that an appended tail continues what the list already has.

To fix this, I keep a fingerprint of each shown event so I can test any prefix cheaply. When the story has shrunk but its new last event still matches, I want to drop just the rows past it. That needs a Truncate on StoryLogModel, with a thin wrapper on StoryLogList. Truncate keeps the first count rows and wraps the removal in beginRemoveRows and endRemoveRows. It must return early when count is negative or not below the current size, and it must also trim the cached heights_. The chart then needs marking stale. The test for undo and redo should also pin down that the list model was never reset.